Loading a PNG today hands any file straight to the decoder, whatever its size or format. A huge or malformed picture from an untrusted asset folder could exhaust memory. Loading should refuse non-PNGs and oversized pictures early with a clear message. It should also accept PNG bytes already held in memory.

Right now LoadPng passes the path to IMG_Load. That accepts any format SDL2_image understands and decodes the whole picture before we ever learn its size. A file whose header claims enormous dimensions gets a full decode attempt. I want the size known before decoding. Every PNG opens with an 8-byte signature followed by the IHDR chunk, so its first 24 bytes already give width and height, big-endian at offsets 16 and 20. I'll read those through an SDL_RWops, check the signature and "IHDR", refuse a side of 0 or above a public MaxPngSide of 16384, then seek back and call IMG_LoadTyped_RW with "PNG". That names the format, though SDL still sniffs it from the contents.

Working on an SDL_RWops also gives me the in-memory overloads cheaply, through SDL_RWFromConstMem. Its length is an int, so larger vectors need refusing. The RWops has to be closed on every early exit. The header comment should describe the new behaviour. Tests should check that a round trip works from bytes and that non-PNG input reports "not a PNG file". They should also patch the header sizes: 16385 and 0 are refused with a "PNG of W x …" message, while 16384 passes the size check and then fails later on the checksum.